The simulated desktop used in tests does none of what a real window manager does to top-level windows. Moving a form only repaints it. Nothing maximises or restores it, nothing tracks which window is active, and focus changes are never reported. Worse, everything happens at once, while real platforms report such changes later as events. Tests therefore cannot catch bugs where a late report undoes something the program did in the meantime. The simulated desktop should place, maximise, restore and activate windows and report each change asynchronously, as a real one does. Tests should be able to move or maximise a window as a user would and check the window manager's view of it.

Today `HeadlessHandle::SetBounds` ignores the rectangle for both forms and child controls and just calls `Moved()`, which repaints. `SetVisible` only schedules the map and marks the client area exposed. There is no notion of an active window. `SetFocus`, `Activate`, `StyleChanged` and `MenuChanged` are not overridden here at all. The desktop therefore never tells the program anything about geometry, state or activation. Code paths in the core that take system reports, such as `StateChangedBySystem`, have nothing driving them in tests. That includes the new `BoundsChangedBySystem`.

The main thing I want to reproduce is the delay. On real platforms a resize or maximise comes back as an event the program picks up later, possibly after it has asked for something else. So every change the simulated window manager makes goes into a queue of reports, each tagged with the control it is about and a sequence number. `ProcessEvents` delivers only the reports that existed when it was called. Reports caused by delivering them wait for the next call, so a handler that moves the window cannot be answered within the same pass. I also need `WaitForEvents` to return at once while reports are pending. A destroyed handle must drop its own queued reports so nothing is delivered to a dead form. It must also clear `active_` if it was the active window.

Placement gets a small model per window: where it was put, the frame drawn, the shown state, and a restored rectangle. `Place` is what the program's request goes through. A maximised window keeps filling the work area, and the request only becomes its restore rectangle. `Put` records and reports a real move, and skips the report when neither rectangle nor frame changed. `ShowState` moves first, to the monitor's work area or back to the restored rectangle, and then reports the new state, because that is the order the platforms use. Showing a window activates it in the state it asks for. Hiding the active one hands activation to the top of `Screen().StackingOrder()`. `StyleChanged` and `MenuChanged` re-put the window, since the frame may differ.

On the core side the danger is echo. If a reported bounds change ran through `SetBounds`, the handle would be told to go back where it already is. Worse, a stale report would undo a newer program request. So `SetBoundsQuiet` now calls a virtual `PlaceHandle`, and `TForm` overrides it. While `reportedBounds_` holds the reported rectangle and the bounds equal it, nothing is sent. A handler that moves the window meanwhile still sends its new place. The form's override sends only `BoundsRect()`, like the default, so no special-casing remains in `TControl`.

Pressing the mouse should activate the window under the cursor before the press arrives, unless a message box is up. `boxesUp_` counts boxes while `WhileBoxShown` runs. Focus changes inside the active form are reported straight away through `ControlFocused`. I am also moving the class into `ui::headless`, so tests that name `HeadlessWidgetSet` need the new qualifier.

Tests should pin down several things. A user maximise followed by a program `SetBounds` before events are processed keeps the window maximised, and the requested rectangle becomes the restore place. A stale geometry report does not pull the form back from a newer position. Activation should follow showing, hiding and clicks. `ReportsPending` should be true until `ProcessEvents` drains the reports, and reports raised during delivery should wait for the next call.